The table of cases in the test ChangedOnlyWritesOnlyWhatDiffersAndFailuresLeaveTheBackup is hard to scan. Some cases spread over two or three lines, one line per designated field. Others, further down, sit on a single line. The ragged layout makes it hard to compare the flips, the expected traffic and the expected message from one case to the next. I want the early cases laid out like the later ones, each on one line where that reads well, as part of a wider tidy-up of the test code. What each case sets up and expects must stay exactly as it is.

Each entry in the cases array is a Case built with designated initializers: .flips, .fault, .exit, .heard, .said, .otherRadio, .interruptAfter. The later entries, the interruption ones, already fit on one line each. The first few are split at field boundaries. The "bits never sent" comment sits after the first case's .flips and before its .said. The unit-wide-bytes case, the forgotten-write case and the other-radio case each spread over two or three lines. None of them is long enough that the split helps. It only breaks the column rhythm a reader uses to compare cases.

I am joining those entries onto single lines. For the first entry, the "bits never sent" comment moves to the end of the line, so it still notes that the flipped bits are never sent. I am not forcing everything onto one line. The three-block case has a long .heard with .masked and a longer .readBack, so its .said stays on a second line. The silent-from-block-100 case has a lambda fault and a long FAILED message, so it also stays split. A width rule applied blindly would make those two harder to read, not easier. The same kind of tightening runs through the other test code at the same time, such as single-line comments and merged wait helpers, so this file should match that style.

The main risk is changing a value while moving text around. The flip pairs must stay the same bytes and masks, {11, 0x11}, {first, 0x01}, {ch, 0x01}, {label, 0x20}, {6, 0x04}, {153, 0x02}. The .heard blocks, masked offsets and readBack lists must stay identical, including the 32 at the front of the three-block case's readBack and the 0 to 7 run in the unit-wide case. The expected .said strings must stay character for character, including the radio IDs 2AA90103 and 2AAA0105 and the trailing space in "its backup is ". The fault lambda for the forgotten write must still capture ch and set forgetBlockWrite to ch / 32. The designated fields must also keep their member order, or the initializers will not compile.

No new assertion is needed. The existing loop over cases is the check. Running it before and after should give the same passes, and the same failures if any, for every case. If a case now behaves differently, I have mistyped a value while joining lines.